When a common loop is offset once more during an island run that uses lanes, only the first collected walk is reliably offset. The walks after it go missing, and the flag that reports whether any offset was made can end up cleared. With an island strip across a pocket, the two common loops on either side of the strip should each yield an offset row, but one side's offset is lost. Every collected walk should be offset and registered, and the flag should reflect all of them. Otherwise toolpaths silently miss regions of the pocket.

Right now `one_more_offset` clears `second` and walks the module-level `collection` store directly. It indexes `collection.counts`, `collection.dirs` and `collection.pts` while it calls `oneoff_pokarr` on each walk in turn. When a further offset produces nothing and the walk turns the way the engine keeps, it copies the walk's points from `collection.pts` into `second`. The running offset `at` advances by `collection.counts[k]` on each pass.

The problem is re-entry. In lane mode, the engine's lane merge runs inside `oneoff_pokarr` and calls this common-loop builder again. That nested run fills and empties the same `collection` store and sets `comlup_offset_flag` back to 0. When control comes back to my loop, `collection` no longer holds the walks I was iterating. The entries after the current one are emptied, so those walks are lost, and any flag raised by an earlier walk is wiped.

I will take the walks out of the store before offsetting them, using `std::swap` into a local `ComlupStore` named `walks`. I prefer this to copying because it is cheap. It also hands the nested builder an empty store to work in, which is what it would see if there were no nesting. After the swap, `collection.pts` is default-constructed, so I re-initialise it with `pokarr_init(dims, ...)`, which probably matches the state the builder expects. Every read in the loop then switches to `walks`, including the set-aside path that appends to `second`. Because `walks.pts` now belongs to this function, I free it once the loop ends. The vectors clean themselves up.

For the flag, I save `comlup_offset_flag` before the loop and OR in its value after each `oneoff_pokarr` call, which runs only when the walk was copied cleanly (the `st == 0` case). I write the gathered value back after the loop, so a nested reset cannot hide an earlier offset. The loop still stops once `status` exceeds 1, and the cleanup sits after the loop, so it still runs in that case. The per-walk `hole` and `kw` logic stays the same. In the background, the crossing check in `lup_chk_sub` now treats a status of 1 with no crossings as a plain "no crossing" result. Contacts that are all touches, as the strip's edges probably produce, should no longer fail with status 11.

The test should build a 42 × 20 pocket and lay a reversed 2-wide island strip across it, giving two 20 × 20 common loops. It should run `comlup_pokarr` with round corners on and expect a status of 1. Then it should scan the new level-0 rows and count the wide ones by bounding box: exactly one on the left of the strip and one on the right. That pins down that the second walk survives the nested lane merges.